The test suite reads and writes small files by hand over and over: open a QFile, check it opened, write or read, close. Each test does it a little differently. A file that cannot be read shows up as "<unreadable>" in one test, "(none)" in another, "?" in a third, or an empty string. Some writes check the byte count and some don't. I want one consistent way for the tests to read and write files, with a single agreed marker for a file that is missing. I also want the order output test to stop managing its own settings folder if that isolation is already handled elsewhere.

In the order output test, the fake xdg-email script is written through a QFile. The code opens it, writes, closes it, then sets the owner permissions on it. The arguments the script records are read back through another QFile, and a file that failed to open is compared as an empty QString. The class also holds a ScopedEnvironment that points XDG_CONFIG_HOME into the scratch directory, and one data-driven case deletes dorvane-quillon.conf from there before it starts a ProgramDriver. Other test files repeat the same QFile pattern, each with its own local helper: bytes, contents, or inline code in listing. Each picks a different placeholder for a file it cannot read.

I'm moving that into one shared test header with a reader and a writer in the tests namespace, and every caller includes it. I prefer this to keeping the best local helper and copying it around, because the copies have already drifted. The reader returns "<unreadable>" when the file cannot be opened, matching the old bytes helper. This changes behaviour in one place: when no fake xdg-email exists, the mail test must now expect "<unreadable>" instead of an empty string. The before/after comparisons in the store and safe-writer tests don't care which placeholder is used, because both sides go through the same reader. The listing text in the safe-writer test would show "<unreadable>" instead of "?" for an unopenable file. I need to check whether any expected listing contains "?". The writer returns nothing, so it has to fail the test itself when a write goes wrong. Callers such as the garbage.mdb setup and the "old" and "notes" files no longer check anything. The xdg-email script still needs its permissions set afterwards through the static QFile::setPermissions.

The settings override and the conf-file removal are a separate matter. I only drop them if each ProgramDriver already gets a fresh, isolated settings location. Otherwise the "out/dir.csv" case could pick up a saved folder from an earlier case. I still need to check that this is true before I remove them. Once they go, the scratch directory only holds TMPDIR and the saved files, and its comment should say so.

For tests, I want to confirm that the mail cases still pass both when the fake exits with a code and when it is absent, and that the absent case yields exactly the placeholder. The "out/dir.csv" case should behave the same without the deletion it had before. Where a file uses the unqualified reader or writer, it needs a using-declaration or an enclosing namespace. Otherwise it won't compile.